A hardware key pressed on the device only reaches windows of the current process. When another program's window is in front of the device session, such as a dialog shown by a second program, its focused control never gets the key-down or key-up. Keys should go to whichever window is in front, in whatever program owns it, arriving down then up in order. A key for an unknown window should report failure so the caller knows it went nowhere.

The window registry can already cross process boundaries for two things. Send turns a posted message into a datagram for the owner's mailbox, with kind kKindMessage, and RequestActivation does the same with kKindActivate. ReceiveLoop dispatches on the kind, each to a sink guarded by sinkMutex_. Nothing carries a key. So the device's key handling can only use the ui layer's foreground window, which belongs to this process.

I will add a third kind that follows the activation pattern, rather than encoding keys as ordinary posted messages. A posted WM_KEYDOWN would land in the window's queue as-is. It would skip the ui layer's focus routing and the WM_CHAR that Backspace, Enter, Tab and Escape produce. With a separate KeySink, the owner's ui layer can hand the key to the focused control of the right thread. In the packet, message holds the key and wParam is 1 for key-up. RequestKey delivers directly when the handle is one of our own windows, under ownMutex_ as RequestActivation does, and otherwise falls back to Send. A zero handle or a registry that is not Ok returns false. Key events that arrive while no sink is installed are dropped, the same as activations. The header comment and the sink declaration should say so.

The device shell installs the sink and a keyToFront hook that picks the first visible window in List(). The ui input API gains KeyDown and KeyUp that go through that hook. The old KeyDown becomes QueueKeyDown. The test should use two registries on one directory and check that the owner's sink sees down then up for its window, in that order. It should also check that RequestKey on an unknown handle returns false.